When the global hot key fires and the application brings its window forward, the window manager sometimes treats this as a program stealing focus and refuses or flags it. It should instead see the activation as an answer to the user's key press. Also, pressing the hot key while our own window has focus must not type the key into that window.

Right now nativeEventFilter matches the XCB key event against FModifiers and FKeyCodes, emits Activated synchronously on a press, and returns true for both press and release. That means Qt never sees the event, so it never records the key's time stamp. When a slot raises and activates the window inside that emit, the activation carries a stale user time. The window manager then reads it as an unprompted focus grab. To fix this I need Qt to process the event first and the activation to happen afterwards. So I queue Activated with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time the slot runs, Qt has taken the time stamp.

For Qt to take the time stamp, the filter has to let the event through, but only where that is harmless. If Key->event is one of the root windows in FGrabs, no window of ours is the target, so Qt only notes the time and drops the event; I return false there. If the event is reported at our own focused window, passing it on would type the key, so I keep returning true. A test should check two things: that Activated is emitted once per press, after the filter has returned, and never on release; and that the filter's return value depends on whether Key->event is a grabbed root. Code connected to Activated probably needs a look, since it can no longer rely on being called synchronously.